Building the default set of trusted certificates is expensive when the CA bundle is as large as a system one, and HTTPS transfers made in parallel each pay for it again. The default store should be read once and shared across evaluations and threads. It must still honour SSL_CERT_FILE and SSL_CERT_DIR: whenever either variable changes, including a return to an earlier value or SSL_CERT_DIR being unset, the next evaluation must use the store the new values describe. Every thread evaluating at the same moment must see the same consistent result, with no partial stores and no stale ones.

Server trust is evaluated against a default store of authorities. The policy is built with TrustPolicy::ssl("localhost"), and the store is located through SSL_CERT_FILE and SSL_CERT_DIR. I still need to check how the evaluation gets that store today. Probably it loads the bundle each time, which is what makes a system-sized bundle costly under parallel downloads. The benchmark now serves over HTTPS with exactly such a bundle, so that cost is measured.

Reading the store once for the whole process would be the simplest fix. It would also freeze whatever the variables held at the first evaluation, and both users and tests set them later. So I plan to share one built store and remember the values of both variables it was built from. When either differs, I rebuild it under a lock, so concurrent evaluations either reuse the current store or wait for the replacement. I am not watching file contents or modification times. The requirement is about the variables, and comparing two strings per evaluation is cheap.

There are a few edge cases. Switching back to a previous file after a different one has to re-read it, so only the current values are kept, not a history. A bundle path that does not exist must leave nothing trusted rather than quietly falling back to some other source. Unsetting SSL_CERT_DIR is a change too, and it must trigger a rebuild. The environment is only changed between batches of evaluations, never while threads are reading it, and the test should respect that.

The test needs two independent chains. One bundle holds the first authority and another holds both. The directory points at the temporary folder, whose loose PEM files are probably not picked up by hashed directory lookup, so it should add nothing. I will step through these cases: first bundle, both, first again, a nonexistent path, then the first bundle with SSL_CERT_DIR unset. For each setting, four threads each evaluate both server certificates. The counts must be exactly four or zero, which pins both freshness and consistency across threads. Afterwards the test unsets both variables so later tests see a clean environment.